Freeing the temporary backing files still stalls the server. Today a removal step hands files to a separate freeing process only when one of them is 64 MiB or larger. Smaller files are cut inside the server, and so is everything whenever that process cannot be started. Each cut, final unlink or folder removal waits behind whatever the disk is already freeing. I want no file freed in the server while a helper process can do it. The list's folder should go only after the files it held are freed. A program that cannot be started should be reported once and tried again later, not given up on.

Today FileRemovals takes a byte threshold, elsewhereBytes. A step sends the listed files, up to 16 per process, to a ClosingProcess only when some file reaches that size, or when such a process is already running. Otherwise it cuts the oldest file by a chunk from its end until the budget runs out. The list's folder is removed along with the last file handed over. The test that lists 3, 8 and 20 chunks with an 8-chunk threshold pins this down, and so does the test where a lone 7-chunk file gets cut here. The flaw is in the premise. On a discarding disk, every call that frees blocks queues behind the rest, so a small cut or an empty-folder rmdir still blocks the request thread. The size of the file only changes how long the wait is.

So I'm dropping the threshold. The constructor will take the programs to run instead, as ClosingPrograms: the closer and the shell it runs under. A step hands every file over, sixteen to a process, and the only cutting path left is the one used when starting a process fails. I'm keeping the chunked cut as that fallback, not removing it. It is the only way to make progress when the helper binary is missing, and the tests that measure cuts can force it with an unstartable() program pair. A failed start is logged once as "cannot start ... freeing files here until it can be started". After that, steps cut until retryNanos has passed. The first step after that starts a process again and logs an INFO line that it "started again". Retrying on every step would burn a fork attempt per request, and never retrying would leave a transient failure permanent.

Removing the folder also frees blocks, so it should not happen in the server either. It also must not happen while a child still holds files through that folder. I'll give the folder a pipe whose write end goes to each child, which is why folderIn now makes a pipe2 before the folder. Once every holder has ended, a last child of its own removes the folder. The end-of-process path follows the same rule. Every name goes at once and children free the blocks, then the folder goes through its own child. The test has to accept the folder still existing briefly, as long as it is empty, wait for the child, and only then expect the directory to be empty.

Some cases need care. A file replaced at its listed name has to be detected before anything is handed over, in both modes. The step now checks the files first, so a listed file that became a directory shows up as "was replaced while it was closed" rather than as an unlink failure. The order of warnings shifts to match. Where no folder can be made, the name is still unlinked at once, but the blocks now go to a process too. That means the bytes stay counted and freeingElsewhere stays true until the process ends. removeStaleFiles and prepareDirectory should stop freeing anything themselves. They will take a FileRemovals and add the stale files to it, and their callers need updating to pass one.

The tests need a way to wait until the list is settled, so I'll add a settles() helper that polls lookAtClosers. Tests that relied on cutting get the unstartable programs, including the constructor in the make_shared call. The folder-replacement test runs in both modes.

New tests should cover these points. First, twenty files, one of them large, all handed over in a single step, with nothing cut and all bytes counted until they settle, after which the folder is gone. Second, a missing program: one warning, cuts within the second, hand-over exactly at retryNanos once a symlink to /bin/cat appears, then the INFO line. Third, a slow closer script that waits for a marker file, proving the folder outlives its holder and disappears after it.